The main window has no filtering, finding or tagging on the events and dances pages. Users cannot narrow the tables with a single or multi-field filter, or pick dances not done recently or never done, or odd-format and neglected ones. They cannot find a given event or dance, or create, select, delete or filter by tag sets. Nothing shows that a table is filtered or how many records remain. The dance instructions box is also a plain text box, so formatted instructions do not show properly. The window should offer all of these again, with instructions shown as proper rich text.

Today the TOrgForm header declares Instructions and the invisible scratch box WorkRich as plain QTextEdit. The constructor creates the message panel with a bare new TMsgPanel(this) and keeps no pointer to it. No member, action or slot exists for filters, finds or tag sets. So the filter, find and tag logic has nowhere to hang in the window, and any code that wants to post to the message panel has to go looking for it.

I want the whole filter/find/tag group declared on the window and implemented in its own source file, core/OrgFormFilter.cpp, so the main window file does not grow further. The buttons (EFilterBtn, EMultiBtn, DFilterBtn, DMultiBtn), the two filter indicators and the menu actions become public members, like the other widgets here. The click handlers stay public so tests can drive them directly. The several filter buttons share one FilterClick taking a FilterSender, and the three "not" choices share NotClick with a NotSelection, rather than seven near-identical slots. These enums and FilterTable are forward-declared as enum class, which C++ allows, so this header does not pull in the filter header. Any working state lives behind a private OrgFormFilterUi pointer, starting at nullptr, to keep the header free of implementation types. Instructions and WorkRich become RichEdit, the rich text control from platform/rtf, forward-declared here. The construction code has to create RichEdit instead and include its header. MsgPanel becomes a member holding the panel the constructor creates.

Order matters: a new buildFilterControls needs the menus to exist, so the constructor should call it after buildMenus and before the pages are hidden or shown by options. Someone still needs to check who owns filterUi and frees it, whether it is parented or deleted in the destructor. Code that calls QTextEdit-only methods on Instructions or WorkRich probably still works if RichEdit derives from it, but that needs a look. Handlers may run before a table is loaded, so SetFilter and ShowRecordCount should cope with an empty table.

A test should build the form and check these things: MsgPanel is non-null, and Instructions and WorkRich are found as RichEdit by object name. The filter buttons, indicators and actions should exist after construction. Calling SetFilter on a table should switch on that table's indicator, clearing the filter should switch it off, and ShowRecordCount should report the filtered count.